The X error tests after a window is destroyed by another client miss two cases. One is a child window created inside the lost window. The other is requests refused after the program has already closed the window. The check that unrelated errors still end the program should use a BadWindow error for one of the program's own window ids that was never created, not a pixmap.

Today DrawOnGoneWindow fills a rectangle through a GC on the destroyed window, then draws through Cairo. That covers the window itself, a context and a picture, but not a window whose creation named the lost one. The error filter is being reworked into a single windowLost flag. It lets pass missing-resource errors on the program's own ids once a BadWindow or BadDrawable has hit a window GDK knows. So I add a small inner window created, mapped and destroyed on the gone window. The create is probably refused against the parent's id, and the map and destroy against the inner id, which the server never made. In the other test file I call DrawOnGoneWindow and Sync again after WM_DESTROY. That pins that late errors stay allowed even after the program has processed the destruction, which is why the flag must not be cleared.

The negative helper FreeAPixmapNeverMade never reached the new BadWindow branch. I replace it with MapAWindowNeverMade, which maps an XAllocID id. That gives a BadWindow on an own id that gdk_x11_window_lookup_for_display does not know. No window is marked lost, so GDK must still end the program. The table row becomes "unmade-window" expecting "BadWindow".